Document format codes and document flags both use the "df" prefix, so a line such as "format >= dfPlainText && !Doc.Flag(dfNoPlainTextWarning)" reads as if the two were the same kind of value. The format codes need a distinct prefix so readers and reviewers can tell the two sets apart.

TDocumentFormatCode is an unscoped uint8_t enum whose values dfRtf through dfPlainText (0 to 6) share the "df" prefix with document flags such as dfNoPlainTextWarning and dfWindowFeedback. Both convert silently to int, so nothing in the names or types stops a format code from going where a flag belongs. ViewReadyFlags is also an int array holding the bare numbers 6 and 8, and 6 looks like a format code. I will rename the enumerators to fmtRtf and the rest. A scoped enum would be stricter, but callers store format in int32_t, compare it with >=, clamp it with std::min and loop over it by decrementing. Switching to a scoped enum would need casts all over for little gain.

The numeric values stay as they are, so FormatCode values already stored, the downward detection loop from fmtWindowsWrite to fmtRtf, and the fmtPlainText clamp all behave the same. Every user has to be renamed: the detection switch, the reader dispatch, KeepsEverything, IsNeverSaved, FormatName and the format-loss tests. Any other caller still needs a look. While I am in there, ViewReadyFlags and PreparingFlags become TDocFlag arrays with named flags, dfViewReady and dfUnscrolled in place of 6 and 8. The existing format-loss tests, updated to the new names, should still pass unchanged.